In the RTF robustness fuzz test, the `pieces` array of RTF fragments is laid out one string per line. That turns a short table of tokens into a column about forty lines long, which hides the actual test logic. I want the table packed into a few dense lines so the test reads as a whole. The formatter must not re-expand it on the next formatting pass. The fragments and the test's behaviour must not change.

SurvivesRandomInput builds random RTF after "{\rtf1". It draws from a table of fragments: braces, backslashes, hex escapes, \u and \uc variants, \bin, font and colour table words, picture keywords, and a few plain characters. It uses a std::mt19937 seeded with 12345 and runs 3000 rounds. The table is a brace initializer of string literals that gets one line per element. That is probably what clang-format produces for this initializer under the project's style. It is hard to scan, and it pushes the loop that matters far down the screen.

I want to write the literals as a few wrapped rows. Reformatting by hand alone won't hold, because the next format run would split them back to one per line. So I wrap the declaration in clang-format off and on comments. I could instead change the style options for braced lists, but that affects every initializer in the project just to tidy one test table. A local guard is the narrower choice.

The main risk is changing the fragment set by accident. The order and contents must stay exactly the same, including "\r\n", "\\bin3 " with its trailing space, and "\\*\\quorveldiagramm". The generator draws indices into this array, so dropping, reordering or adding an entry would change which inputs the fixed seed produces. The test would then no longer match its previous inputs. Nothing else needs to change. The existing test stays the check: it should still compile and pass with the same number of pieces.